`names` refuses any TAP image whose header's length field disagrees with the file's size, so images cut short, which are common in collections, cannot be looked at at all. It should read whatever pulses are there, warn on stderr that the image is cut short, print the names it still finds, and judge a program whose data is missing as bad, so `--check` fails the run. `names` should also always end with a summary of tape length and names found, even for an empty dump, as `dump` does. `totap` keeps refusing such images.

Today `cmd_names` judges each argument with `tape_tap_file_check` before printing anything. That check returns 0, which means refusal, when the header's length field is not exactly the count of bytes after the header. The refusal test therefore lists `names length.tap` with the other cases that exit 2 and write nothing. A TAP image cut off mid-program is still mostly readable, though, and the header and the name of its first file usually sit well before the cut.

The check is gaining an optional warning string. A length mismatch now yields a warning ("TAP image cut short: …" or "longer than its header says") and still returns 1. `cmd_names` collects these warnings during the judging loop and prints each one with the program prefix just before it reads that file. Passing the warning out, instead of adding a separate "tolerant" mode, keeps every caller on one judgement. Callers that pass nothing get no message, and `totap length.tap` stays in the refusal list, so I should confirm where that refusal now comes from. The verdict on a cut program should come from the loader naturally failing when the data ends, not from a special case. Without `--check` the run still exits 0, because only `--check` fails a run.

`names` also ends with a progress summary now. It adds up `pass.tape_ticks` over all files, counts names in `print_found`, and calls the progress start, update and finish functions once at the end. An empty dump has no tape at all, and it should still say "0:00.0 of tape, 0 names found" on stderr, with nothing on stdout and exit 0. Since tape length is now reported, long pauses must keep their full length. Converting a TAP image to samples therefore splits a pause longer than 65535 ticks into equal samples instead of clamping it to a single sample. The round-trip writer test follows from that, matching each long entry before against a run of long entries after. In the dump test the ROM's verdict line is placed at its header's first byte, which is where its name line is. I expect the two to share the first column, so the check there becomes equality rather than strictly before, though it is worth confirming why the columns now line up.

The new test cuts the real openroms PAL test tape at 40000 bytes, after asserting the image is longer than that, so the cut falls inside the program's data. With `--check` it should exit 3 and print exactly two stdout lines: the name "ROMEO & JULIET" and a verdict of "bad". Stderr should begin with the cut-short warning and its next line should end with ", 1 name found". The same file without `--check` should exit 0.

The empty `.dmp` case pins down the exact summary text with a zero count. It also pins the plural "names", which matters because the cut-tape case expects the singular "1 name found".